An emulated YMP5 cell attached to a board keeps the same parameters for the whole session. Tests need to model a cell that grows or is lost while the board is recording from it. There is no way to change an attached cell's parameters at a chosen emulated time without resetting its state.

Today the device layer can attach a cell to a board with AttachYmp5Cell_JvtEmu and read it back with Ymp5Cell_JvtEmu. Nothing lets a caller change an attached cell's parameters later. Re-attaching would probably go through Init_Ymp5CellEmu and restart the states, and that breaks the continuity a test of a changing cell depends on. The cell emulation is getting ScheduleChange_Ymp5CellEmu. That function stores a pending parameter set and a changeNs, with -1 meaning never, and the states run on through the change.

At the device layer I am adding a thin wrapper in the same style as the attach path. It runs inside WithDevice and rejects an out-of-range board or a board with no cell by checking ymp5HasCell. It schedules the change at the caller's atNs and reports whether it did anything. Making it a scheduled change, not an immediate replacement, keeps the switch exact in emulated time whatever the host timing is.

Tests should cover these cases:
- It returns false for a negative board, for a board at or above kMaxBoards_Ymp5BoardEmu, and for a board with no cell.
- The monitor reading changes at atNs and not before.
- The states carry over across the change and are not reset.